In a child process forked from one that has an open window, modules other than the window module still see that window as their own. Textures made in the parent then look valid in the child. The child should see no window session at all.

`window_session` returns 0 only when `IsWindowReady()` is false. After a fork, the child inherits raylib's memory, so `IsWindowReady()` still reports a ready window. The GL context behind that window belongs to the parent, though. As a result, `window_session` goes on to return the capsule's session or 1. A texture's `_context` can then match it, and calls such as `img_load_from_texture` would go ahead and touch GL state the child does not own.

I am adding a `window_of_parent()` test next to the readiness check, so such a child gets 0. I am putting it in `window_session` rather than at each caller because every module already asks this function for the session. The early return comes before the capsule lookup, so the cached `session` pointer and the `sought` flag are simply left alone in the child.

Other code now takes `GraphicsLock` before reading window state. That is probably the right context for calls to `window_session` too, and callers still need a look on this point.

A test should open a window and then fork. In the child, a texture from the parent should be rejected as not belonging to the current session, while the parent keeps working.